When a score is freshly imported, or the window takes its size after a first fit, the bars keep natural widths measured at a different zoom from the one the view draws at. They may be measured at the paper's scale, or at the view's earlier zoom. When the view then spreads each staff's bars, the first bar's clef, key and time signature get too little room, or too much, before the bar line. The bars should be spread by widths measured at the view's current zoom.

Today Measure lays out a staff by drawing it unseen on a measuring surface and leaves each bar's natural width in the staff's units for that surface. FitOnce does this for an imported score at the paper's scale. The document does not record the zoom those widths belong to. So when the view later refreshes staff flags and reformats each music staff, it spreads bars by widths in stale units. The glyphs do not scale quite in proportion, so the first bar's header width comes out wrong.

I will pull the unseen draw out of Measure into a small helper so it can be reused. I will add a MeasureAll that draws every non-title music staff that has bars, then stamps doc.m_barsMeasuredAt with the current zoom. That zoom is m_scaleY, or 1 when the scale is not positive. FitOnce stamps the same field, so the view can compare. In the view, RefreshStaffFlags will measure again through the painter only when a zoom was recorded, meaning it is non-zero, and that zoom differs from m_scaleY. Then it will reformat every music staff. A painter without fonts keeps what the last drawing measured, so the base-class hook does nothing. Measuring again on every refresh would be simpler, but it costs a full unseen draw of the score each time.

While I am in RefreshStaffFlags, the first-line rule is duplicated between it and PageDrawing. Moving that rule into TuneOpening, as one method shared by both, keeps screen and print marking alike. It also clears the no-music-drawing flag on auto-format staffs, which the view's copy did not do. A test should import a score, change the zoom, and check that the first bar's width matches a fresh measure at the new zoom. It should also check that no second measure happens when the zoom is unchanged.